The ParGen.xml reader reports failure through a loose record: an `ok` flag, an `exists` flag and a ready-made error string. Every caller has to remember to test `exists && !ok` or to check whether the error string is empty, and these callers do not check it the same way. The reader should return a proper result that is either a fault or loaded values. The callers that build sheet data and check the configuration should then use it the same way, turning the fault into its text only at the point where it is shown.

Today `loadSheetData` calls `readParGen` and bails out when `p.exists && !p.ok`, copying the prebuilt `p.error` into the sheet's error. Otherwise it reads `p.values` for the parameters and for the `DN_NB_IN`/`DN_NB_OUT` byte counts. A missing file falls through with default values and no error. Now that `readParGen` returns `Result<ParGenLoad>`, the fault is no longer pre-rendered to text inside the reader. This caller must render it itself with `builtinFaultText(p.fault())`, so it needs the faulttext include that the pargen source no longer pulls in. I keep `builtinFaultText` here instead of a language-table lookup because the old string came from that same function inside the reader. The sheet error text stays the same.

The check becomes simply `!p`. A missing file is not a fault under the new contract: `parGenLoad` returns a load with `exists == false` and default values, so the sheet still builds from defaults as before. After the check, the values are reached through `p->values`. `checkConfiguration` and the communication dialog change in the same way. The configuration check falls back to `ParGen::defaults()` for the byte bounds when the file can't be read. A test should pin down three cases: a malformed ParGen.xml yields the same error text as before, a missing file still gives default byte counts of `kDefaultByteCount`, and a valid file's counts pass through.